Each console window writes its own copy of the HTTP call handling. GET on the window root returns its state, POST on a named action runs that action, and other methods get a 405. The copies are starting to differ: one window lets an unknown action through to its own code. I want one shared, documented call shape that every window follows, so that routing, method checks and not-found answers behave the same everywhere.

Today ValidationWindow::handle does all the routing itself. A one-segment path answers state(true) on GET or HEAD and 405 otherwise. For a two-segment path, anything other than "synchronize" or "load" returns nullopt, which means not found. A non-POST gets 405, and only then does it check the body with BodyFields and act. PacketReplaceWindow repeats this almost line for line. BellsWindow is different: it passes any two-segment path to act, and act itself returns nullopt for unknown names. I plan to move this shape into one helper in the body-fields header, renamed window_actions.h. The helper takes the call, the list of allowed action names, a state callback and an act callback. I am choosing this over keeping per-window checks because the list of allowed names then lives in one place per window, and act can return a plain ConsoleResponse. Bells' act signature and its declaration in the header have to change for that. The refusal inside each callback now dereferences the optional.

The order of checks has to stay the same. Path length and action name come first, so an unknown action is not found even on a GET. The method check comes next, and the body check comes last. A test should cover GET/HEAD and a POST on the root, an unknown action, GET on a known action returning 405, and a body with an unexpected field returning 422 while nothing changes. Bells now needs "edit", "day", "select" and "field" in its list, because act took them in branches ahead of its old whitelist, which did not name them.